The container test fixtures have two gaps. Each test's scratch folder sits at a fixed path under the build folder, so when ctest runs several cases of one test program at the same time, they wipe and overwrite each other's files. There is also no shared way to demux a muxed transport stream back into one PID's payloads, the way playback reads a file chunk by chunk. Tests need both to check round-trips reliably.

Right now ts_test_dir builds its path as R8126_BINARY_DIR plus "/tmp/" plus the name, and falls back to "/tmp" when that macro isn't defined. It then removes that folder and recreates it. Two processes of the same program that ask for the same name end up sharing one folder, and each one's remove_all deletes the other's ffmpeg output. I'll put the folder under std::filesystem::temp_directory_path()/r8126-tests and add the name plus getpid(). That makes the folder per process, so parallel cases stop colliding. The build-dir macro is then no longer needed. The header comment should change from per test to per test program in the temporary folder.

For the demux side I'll add ts_demux_pid. It keeps a growing buffer, feeds it in chunk-sized pieces, and calls tsdemux_parse in a loop. For each unit it records done_pts, done_random_access and done_offset, and it erases ctx->demux.consumed bytes after every call, including the last one that returns zero. At the end it sets dump_on_end so the final PES gets flushed, and it reports dropped_pes. Tests should use small and odd chunk sizes so PES units split across reads, and they should check that the last unit shows up.